The main window needs three fixes.

First, File has no way to look at past runs. A "Runs…" item should open a browser over the journal folder. It should show each past run as the main window showed it, with the guide rows at the percentages set in the main window.

Second, quitting while typed answers are still waiting for the key-release pause throws those answers away. They should be recorded, silently, before the journal is closed.

Third, the line listing the answer keys is not refreshed when preferences are read again during a run, so it can show the wrong keys.

Today every key released at the window goes through `pacer_`, which spaces the answers by the key-release pause. Quit, whether from the button, File > Quit or Ctrl+Q, ends the event loop at once. The only thing hooked to `aboutToQuit` is `endJournalAtQuit`. Any answers still queued in the pacer are never taken, so the journal closes as if the subject had not typed them. Letting the loop run until the pacer drains would break the promise that Quit ends at once.

My plan is to add a slot on `aboutToQuit`, connected before `endJournalAtQuit` because slots run in the order they are connected. It takes the waiting answers and records them. A `quitting_` flag makes `recordResponse` skip the click, ring no bells (`Bells::silent`), and put up neither the run-is-full notice nor the journal-failure notice. A button click can also be waiting between answers, and some buttons, probably Prefs and Print/Save, open a window. At quit those must not open anything, so I want an `opensAWindow` check to pass over such clicks while still recording the answers around them. I still need to look at what a waiting Reset should do at that point. The header comment describing the quit path has to say all of this.

The key line is set only in `showStart`, but preferences can be read again mid-run through `loadprefs` or `PushButton6_Action` and change `session.keys`. I'll move the setting of `StaticText6` into `showKeyLine` and call it from all three places.

For File > Runs…, `MenuBar1` gets a `FileRuns` action with no shortcut, since every key during a run is an answer. Window1 connects it to a new `FileRuns_Action`. I'll hold the browser in a `QPointer<RunBrowser>` so it goes null when the browser is closed, and a second choice of the menu item can reuse the open one. A `runBrowser()` accessor lets tests reach it. The guide percentages come from one `guidePercentages()` helper returning three values, so the browser draws the same guide rows as this window. The module map at the top of the header needs a `runs/` entry, and the `ui/` line should list Runs….

Tests should quit by the Quit button, Ctrl+Q and File > Quit while answers wait, and check that the answers reach the journal with no clicks or bells. They should also cover a waiting Reset, Prefs or Print/Save click between those answers. Other tests should show the key line updating after preferences are reread, and File > Runs… opening the browser on the journal folder.